Gep-study's plotting commands have no test for a full disk. The wanted behaviour is that a plot which cannot be written whole ends with status 2 and a single error line, keeps the earlier picture and leaves no partial file. This should hold for every command that draws: summarize --plot, dynamics-plot and sweep summarize --plot.

Right now the FileSizeLimit helper lives only inside this run-tool test file. It lowers RLIMIT_FSIZE while it exists and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This file's full-disk test for a tool's output uses it. I also want a study-level test that runs each plotting command under a small limit, and that test lives in a different test file. I could copy the class into that file, but then two copies would drift. So I am moving FileSizeLimit to shared test support that both files can include. Exactly where it goes, and whether this file already includes that header, still needs a check, because the existing test here keeps using it.

The new test sets a 4096-byte limit, which leaves room for the tables on standard output but not for a picture. It should pin down status 2 and the exact message "gep-study: cannot write p.svg: File too large". It should also check that p.svg still reads "earlier" and that the directory listing matches the one from before the run. The limit must come off before any assertions so that later writes are not affected.